The firmware and timing tests each build and write their own firmware file, with copies of the same pattern, header, checksum and file-writing code that can drift apart. The timing test also allows 50 ms of slack between requests, which hides real pacing errors now that the device records when the kernel received each request. The tests should share one way of making firmware files, and the timing check should be stricter.

In this test the firmware upload fills 5 KiB with the never-zero pattern in a local loop, opens a QFile by hand and compares the written size against data.size() + 12. The firmware test and the upload benchmark repeat that pattern, sum and writing code in their own forms. I want the pattern, the sum, the sum insertion and the file writing in the simulator's support code, so all of them build identical files. Writing through one helper that opens with Truncate and flushes means a failed write is caught the same way everywhere. I wrap that helper in QVERIFY, so the explicit byte count check goes away. I also stop wrapping window->Firmware() in QVERIFY, as the other tests do. I no longer need to look at what Firmware returns, because the problems list and the visible writeDlg are what show the upload started.

kJitterMs was meant to absorb drift between the test's timers and the device's thread. The device now stamps each request with the kernel's receive time, so the gap between two requests matches the gap between sends, give or take rounding of the waits and stamps. I lower the bound to 20 ms and rewrite the comment to say why. The test should still check the lower bound on request spacing, now with the smaller slack.